Print tests sometimes fail because an abort left over from an earlier run can land during the next run. After a run finishes, the print thread sets the abort flag when it gets to the posted stop, and on a busy machine that can be after the next run has started. Each new run, in the tests and in the print dialog, should begin with no stale abort pending.

In this test fixture, SetUp calls ClearPrintAbort directly. The run helper first waits on ExistingPrintThread's WaitForPosted(kPrintStatusWaitMs) and then clears the flag. The print dialog's RunPrint does that same wait-then-clear. SetUp skips the wait, so a stop that an earlier test posted and the thread has not yet handled can set the flag after the clear. The job then aborts. Several other test fixtures only call ClearPrintAbort as well, so they share the problem.

I'll put the wait and the clear into one shared function next to ExistingPrintThread in the print thread module, declare it in the print thread header, and call it from the dialog and from every fixture. That way no caller can clear without waiting. A local copy in each test would be easy to forget. The helper's own explicit wait before the clear is now redundant, but it does no harm, so I'm leaving it. The other test files will need the print thread header included. When no thread exists yet, the function just clears the flag. A good test runs several jobs back to back and checks that each one returns 1 and is not aborted. Adding an "(aborted)" note to the failure message makes that cause easy to see.